The ZIP directory code and the LZH header code each keep their own private little-endian read and write helpers. The copies do the same work but differ in small ways, such as the return type of the 16-bit reader and the names of the in-place writers, so a fix to one can easily miss the other. I want both files to read and write multi-byte little-endian fields through a single shared implementation, with no change to the bytes either format produces or accepts. That way the behaviour stays consistent and the next archive format does not start a third copy.

Right now the ZIP directory file defines le16, le32 and le64 for reading. It has set32 and set64 for overwriting a field in place, and put16, put32 and put64 for appending to a byte vector. The LZH header file carries its own le16, le32, le64 and put16, put32, put64. It does not have the in-place writers, so when it restores a stored CRC it writes two bytes by hand. The logic is the same in both, but the signatures have drifted. The ZIP le16 returns uint16_t and the LZH le16 returns uint32_t. Both put16 variants take a uint32_t and silently keep only the low 16 bits.

I plan to move all of this into one shared header in the kopra namespace, with le16/le32/le64 for reading, storeLe32/storeLe64 (and storeLe16 for the LZH CRC) for in-place writes, and appendLe16/32/64 for appending. The LZH code sits in kopra::lzh, so it finds those names without any qualification. The ZIP code sits in packers. A handful of using-declarations at the top keeps the call sites short and avoids a blanket using-namespace. I considered keeping the local helpers and having them forward to the shared ones. That would leave the same duplicated names in both files, which is the thing I am trying to get rid of, so each call site gets renamed directly instead.

The width of the 16-bit helpers is where I have to be careful. Every ZIP caller of the old put16 passes a value already clamped with std::min to 0xFFFF, or a small constant, or commentLength, which is itself capped at 0xFFFF. So the implicit narrowing into the appender loses nothing. In the LZH writer, total and ext[0].size() + 2 were passed as uint32_t and quietly truncated. I will cast them to uint16_t explicitly so the truncation is visible at the call site and not hidden in the helper. Whether anything upstream can actually push total past 16 bits is worth a look, but that is unchanged behaviour.

On the reading side, the ZIP code compares le32(&r[42]) against 0xFFFFFFFF and reads le64 for the ZIP64 end record. The LZH code wraps le16 in uint16_t() before comparing it with the computed CRC. Those expressions should be unaffected by whether the shared le16 returns 16 or 32 bits. I still need to check any LZH call site that shifts or adds le16 results and relies on the wider type. The old LZH le32 did exactly that internally, so the shared le32 has to be built without that assumption.

Beyond the two files here, other code may include either of these translation units' helpers indirectly, or define its own copies. A project-wide search for put16/put32/set32 and friends is probably worth doing, so the shared header really is the only definition left. The build files may also need to know about the new header.

For tests, I want byte-exact checks. ZipAssembler::finish should be checked both below the ZIP64 thresholds and with zip64 forced, covering the end record, the locator and the clamped 16- and 32-bit fields. singleMemberArchive should be checked for its offset rewrite, both in the ZIP64 extra slot and at offset 42. ZipAssembler::add should still refuse an offset of 0xFFFFFFFF or more when there is no ZIP64 slot. On the LZH side, writeHeader at levels 0/1 and 2 should round-trip through readLevel23. That round trip should include the large-size extension, and the CRC field should end up restored after verification.